In the main window, the file list and the Convert button cannot handle files whose names are not valid UTF-8. Such a file is either left out of the list, or it ends up pointing at a different file. The conversion path also needs to carry the name exactly as the system stores it. For a file that truly cannot be opened from the window, choosing it should produce a clear "File Not Opened" message. That message should explain that the name is not UTF-8 and suggest renaming the file or converting it with plaintrove-strip, rather than failing obscurely or touching the wrong file.

Right now cmdConvTab_Click builds a ConversionRequest from directory, fileName and outputPath as QStrings. It then puts result.path and result.reason straight into the warning text. The conversion layer is moving to std::filesystem::path and std::string so it can pass the system's own bytes for a name, with untranslated reasons. So this handler has to convert in both directions. QFile::encodeName gives the bytes the system names the file by, and QFile::decodeName turns a result path back into something to show. The reason comes back as local 8-bit text, which QString::fromLocal8Bit reads.

That conversion alone does not fix a name that is not UTF-8. The list will now include it, but decoded as Qt can manage, with U+FFFD in place of the bytes it cannot read. Encoding that QString again produces different bytes, so the result names another file, or no file at all. I could carry the raw bytes alongside each list item as item data, but fill() adds the names as plain strings. Instead I check before converting. If fileName contains QChar::ReplacementCharacter and the joined directory/fileName path does not exist, I show "File Not Opened" and return. The existence test matters because a name that really contains U+FFFD is valid UTF-8 and has to keep working. I join with a plain '/', the same way runConversion joins its paths.

A GUI test should create a file named "caf" followed by byte 0xE9 and ".html", refresh the list, and select the entry "caf\uFFFD.html". Clicking Convert should then produce the exact File Not Opened text. The command-line row for a non-UTF-8 name goes away along with this work, and the reason for that still needs a look.